When a workbook conversion fails with a positive server error, the window shows the server's description only after the workbook has been closed and the server has quit. The message should appear right after the failing call, while the server is still running, with Close and Quit sent afterwards.

Right now ConvertFile records the error number and description. When the number is positive, it sends Close to the workbook and Quit to the application, then returns. Only after that does ConvertWorkbook, in its kServerError case, call messageBoxes.Show with outcome.description. The user therefore reads the error after the server is already gone. The order is wrong because the message is raised by the caller, after shutdown. I'll give ConvertFile an optional callback that takes the description and runs before the Close and Quit calls. Its default is empty, so the command-line converter and any other caller keep working unchanged. ConvertWorkbook passes a lambda that shows the box and no longer shows anything in the kServerError case. I'm not reordering the shutdown itself, because Close and Quit must still be sent and references released on every path.

The test needs to pin down when the box appears, not only that it appears. I'll add an onShow hook to ScriptedMessageBoxes that runs inside Show. In that hook the test records how many server steps have been made so far, and then checks that the count equals the failing step's position plus one. The failing step is found with std::find over the expected steps.